When a cue is set to hand over to the one after it at the end of its range (behaviour 2), the next file is opened and started only once the current cue has ended. That leaves a visible and audible gap on the output between the two cues. The next cue should instead be opened ahead of time while the current one plays. When its picture size, aspect, field order, rate and sound layout match, its first frame should air in the output period right after the outgoing cue's last frame. Clips that do not match should keep the current behaviour, and closing should drop any cue prepared this way.

Today the engine opens a file straight into its own members. `Open` creates `File_` and sets `Duration_`, then `OpenDemuxer`, `FindVideoStream`, `ScanStreams`, `OpenVideoCodec` and `OpenAudio` fill `FormatContext_`, `IOContext_`, the codec contexts, `FrameRate_`, `AudioClockOffset_`, the in and out points and the timecode fields. The FFmpeg I/O callbacks receive the engine as their opaque pointer and read through `engine->File_`. So there is only ever one open file, and a second one cannot be opened without overwriting what the running threads are reading. That is why a follow-on cue can only start after the first one is torn down.

I want the opening work to produce a self-contained object: a clip that owns its `ssFile`, format and I/O contexts, video and audio codec contexts and the stream facts. Its I/O callbacks should point at the clip, not the engine, so two clips can be open at once. The engine then takes a clip over with `Install`, which moves the pointers across with `std::exchange` and leaves the clip empty. `TakeInstalled` does the reverse. `CloseCodecs` becomes a temporary clip that takes what is installed and releases it, probably when it goes out of scope; that still needs checking. `TakeInstalled` also frees the resamplers and the scaler, since those belong to the old streams. I considered running a second decoder instance for the next cue, but that would duplicate threads, queues and the frame ring. Reopening in place at the end is what produces the gap now.

The clip's open needs `Output_` and whether an output exists. This is because the audio clock offset depends on a kind 2 output's frame rate and is halved for top-first material shown bottom first, and because a missing output device fails the open. Setting the in and out points and starting the audio output stay in the engine, after `Install`, since they concern the engine rather than the file. `OpenAudio` shrinks to `ConfigureAudioOutput`.

For a hand-over, the queues can only carry the next clip if it has the same shape. `ShapeOfInstalled` captures that shape: width and height from the codec parameters, falling back to the codec context; aspect; field order; movie rate; and the per-stream audio channel counts. `Install` takes a `sameShape` flag. When it is set, it must not rewrite `AudioChannels_`, `AudioStreamCount_` or `TotalAudioChannels_`, because the outputs read them while playing and they are equal anyway. Otherwise it recomputes `Shape_` under `NextLock_`. `ReleaseFile` has to clear the prepared cue and all hand-over state (pass, markers, queued-up time, stage, clip-start flag) and release any parked decoders. The header, reader loop and pacing code change alongside this. Whether the start timecode parts are still reset on open needs a look, since `ScanStreams` used to clear them.

Edge cases: a prepared clip whose shape differs should be refused with -2 and opened normally at the end. Until the new cue's first frame airs, duration and in/out must report the outgoing cue's. Closing with a hand-over pending must free both files. The error messages for non-regular files and failed opens should survive the move into the clip.

Tests should cover these points. A normal open should give the same duration, rate, in/out and timecode as before. Preparing a same-shape next cue should air it with `GetHandOvers` incrementing and no dropped period. A differently sized clip should return -2. Closing with a prepared cue should release everything, and a fresh open afterwards should start from clean state.